On models 2 and 3, the ones with the zero/gain correction, the ROI MCS run ignores the live PHA memory size and always treats the measurement as 4096 channels. The preset goes to the instrument with 4096, the step spectra have 4096 channels, and the live display shows the raw, uncorrected blocks while the run is acquiring. The instrument should still acquire and be read at 4096 channels. The run should then compress them to the memory size the user set, through the correction. Presets, step spectra and the live display should all show that corrected, memory-sized spectrum.

Today Arm overwrites the plan's channel count. When P.ZeroGain is set, P.Channels becomes 4096. Otherwise it is rounded down to a multiple of 256 and clamped between 256 and hal::MaxChannels. After that one assignment the run has a single number that means two things: how many channels are read from the instrument, and how many the measurement holds. Everything downstream uses that number, so the memory size the window handed over is lost. That includes the waiting-phase display refresh in NextCall, the block loop in ApplyBlock, and whatever builds the preset and the step spectrum. For the zero/gain models this is wrong, because the correction is meant to shift and compress the 4096 channels read into the memory's channel count.

I will keep the two numbers apart. P.Channels always gets the normal clamp, so it stays the live memory size. A separate accessor, ReadChannels, answers 4096 when ZeroGain is set and P.Channels otherwise. Only the places that talk to the instrument block by block switch to it: the refresh block count in NextCall and the block count in ApplyBlock. The header comment on RoiMcsPlan::Channels and ZeroGain needs rewording to match, and a 4096 constant belongs beside the other run constants. Another option is to keep forcing 4096 and remember the memory size in a second plan field. That still leaves every existing reader of P.Channels with the wrong meaning, so I prefer to keep P.Channels as the memory size.

The live display is the harder part. In ApplyPoll, a whole display block (Result 1024) currently goes straight to Ev.DisplayBlock. For the zero/gain models those raw blocks do not line up with corrected channels. A shift can move counts across block boundaries, so correcting block by block is not possible. Instead, I will collect the display blocks in a 4096-word buffer. When the block that ends at channel 4096 arrives, I will copy the buffer, zero its first two words, and run Link.ZeroGain over the copy. Those two words probably hold the live and real time, as in the spectrum arrays. Then I emit the corrected blocks up to the smaller of P.Channels and 4096. Without ZeroGain, blocks pass through unchanged. Block numbers below 1 or past 16 are dropped. Arm has to clear this buffer so a new run never shows the previous run's counts.

The refresh cycles block numbers 1 to n through RefreshBlock. A full corrected picture therefore appears only after a complete pass, and only when the last block arrives. Until then the display shows no new blocks. That is acceptable, because the alternative is showing misleading raw data. A plan larger than 4096 with ZeroGain set can only show 4096 corrected channels, hence the min.

The existing test arms with 8192 channels and expects "preset 4096 10 1 0". That test should become: a ZeroGain plan with 1024 channels sends "preset 1024 10 1 0", still reads block 16 but not 17, calls ZeroGain once, and delivers a step spectrum of 1024 channels. The test fixture needs to record the channel count passed to StepSpectrum for that last check.